The C++ sources and tests do not follow one consistent layout. Wrapped arguments are sometimes indented by a fixed amount and sometimes lined up under the opening bracket. Short switch cases and small templates are spread over several lines in some places and written on one line in others. Trailing comments are padded into columns in some spots. We want the orientation test, and the code around it, laid out in the project's agreed house style, with no change in behaviour, so that diffs stay small and reviews focus on logic.

In the orientation test, the wrapped lines sit at an indent that does not match the house style. The ternary in preferredInterfaceOrientationForPresentation keeps its first branch on the same line as the condition and pushes the colon far to the right. The continuation of the initializer list in the observer loop in the constructor is indented by a fixed step. The expected notice vector in TurningTheDeviceLaysTheScreenOutInLandscape wraps in a way that no longer matches how the other files wrap. Nothing here is a logic problem. It is only layout, and the formatter settings probably have to agree with it.

I want to re-run the formatter and not hand-edit single lines. The same rules touch many files: continuation arguments aligned after the open bracket, short case labels kept on one line, template heads joined with their declaration, trailing comments no longer padded into columns, and a space inside empty braces. Fixing only this file would leave the tree mixed again. So the orientation implementation, the view controller header, and the alert, carousel, image loader and bar look tests all get the same pass. In this file, I break the ternary before both the question mark and the colon. I line up the rest of the loop's initializer list under its opening brace, and I put each EXPECT_EQ argument under the opening parenthesis.

No tokens change, so what the code does must stay the same. The case arms in interfaceOrientationFor and deviceOrientationFor still map LandscapeLeft to LandscapeRight and the other way round. Test expectations such as the " 3" and " 1" suffixes and the frame sizes must not move. The checks that matter are that the existing suite still builds and passes unchanged, and that a formatter run over the tree afterwards reports no further differences.